When the command line is given a report path that cannot be written, today the harvest runs to the end and only then complains. The same goes for the check report. Any unwritable report should stop the run before it starts, with a clear message. A report that never finishes should leave nothing half-written behind.

Right now CCommandLine builds a CConfig with saving turned off, only so it can carry the timeout, depth and line template into the harvest and the check. CHarvestRun receives the raw path and opens a QFile at the very end of the run, so a bad path is reported only after all the work is done. The report is also truncated in place, so a failed write leaves a partial file. I want CCommandLine to hold one NamedOutput for the harvest report and one for the check report. Both get prepared in a prepareOutputs step that runs right after parsing and before makeFolders. A failure is told on the console as "cannot write the report …" or "cannot write the check report …", and run returns ExitCode::badInput.

The runs then write through these objects. The destructor resets the runs first, so an output they never commit leaves nothing behind. With the jobs carrying their own settings, CConfig drops out of this class, and I replace its forward declaration. CHarvestRun and CCheckRun take their job plus a NamedOutput pointer. An empty path still means no report. Tests should check three things: an unwritable path fails before any run starts, no file exists after an aborted run, and a run with no report path prepares nothing.